The profile (INI) helpers can read and write a string value, but they cannot delete a key, and parsing an integer value is done privately inside the option-flag reader. Callers need a way to drop a key from a section, including any duplicates, so that no leftover copy takes effect. They also need one shared, strict way to read a 32-bit decimal value.

Today the flag reader fetches the text with readProfileString, returns nothing when it is missing or empty, and parses it with std::from_chars into an int32_t. Because from_chars rejects a leading "+", it first skips a single "+" when a character other than "-" follows. It accepts the value only if there is no error and the whole text is consumed. I am moving that logic unchanged into the profile code as readProfileInt, along with its charconv and cstdint includes, and reducing the flag reader to calling it and testing for non-zero. Keeping the parse identical means flag behaviour stays the same: "+-1", a bare "+", trailing junk and values that overflow 32 bits all still give nothing.

For removal, I reuse lookUp instead of writing a second scanner. I erase the found line's byte range from begin to end and look up again until no key remains. A single pass would leave a later duplicate, which would then count as the value. When there is no such key, the input comes back unchanged. I still need to confirm whether Line::end includes the line break, because that decides whether a blank line is left behind. Tests should cover removing duplicates, leaving other sections and keys untouched, getting identical bytes when the key is absent, and reading integers with a sign, with "+-", with trailing text, empty, and out of range.